The hash benchmark cannot tell whether slow SHA-256 throughput comes from libgcrypt's hashing or from moving a large buffer through memory. Today we only time hashing the whole file in memory and various file-read paths. Add a figure that measures hashing alone, comparable to what openssl speed reports, and print it with the other hash results. That way the slow part can be pinned down before anyone tries to optimise it.

Right now benchHash times sha256File, a Sha256 pass over the whole in-memory buffer, a read-only pass, sequential read-then-hash at 256 KiB and 64 KiB pieces, and a mapped variant. Each result is pushed into a vector in HashFigures and printed through the `line` helper. The in-memory figure still streams the entire file through the cache, so it mixes memory bandwidth with the hash cost. None of the figures isolates libgcrypt, which makes it hard to compare against openssl speed. That tool hashes a small block that stays cached.

I'll add a `cached` vector to HashFigures and, right after the memory pass, feed the first 16384 bytes of `bytes` to a fresh Sha256 over and over. The loop stops once `at + 16384` would pass `bytes.size()`, so the total is the whole 16 KiB blocks of the file. The digest is meaningless, so I call finishHex and discard the result, but the call still includes finalisation in the timing. One edge case: a file smaller than 16 KiB runs zero iterations and gives a near-zero time. That is acceptable for a benchmark. The new line goes next to the memory line so the two numbers read side by side. A quick check is that on a large file the cached time comes out at or below the memory time.